For a piano bass key, the fine reading relies on analysis windows that each last seconds. When a tuner mutes the string early, for example after one and a half seconds, fewer than three of these long windows are complete. The estimator then gives no final reading, even though the note was clear. The reading should still arrive in this case, come with an honest uncertainty, and land close to the true pitch. This should hold for synthetic piano notes and for steady or decaying pure tones. Long notes should read as they do today.

Today `Reading()` works on a single set of state: `estimates_` and `count_`, the partial sums, `firstUsed_`/`lastUsed_` and `plan_.windowBlocks`. It counts how many estimates were measured directly instead of taken from the partials, and falls back to the partial-based ones when fewer than three were measured. It keeps the estimates of the chosen kind, and if fewer than three remain it gives up. The later steps build on those chosen estimates: the tent-weighted fit over the span, the piano partial list and B fit, and the uncertainty. For a bass key the plan's windows last seconds, so a note stopped at around 1.5 s never produces three estimates, and the tuner gets nothing.

The cure is to also keep half-second windows for such keys and use them when the long track comes up short. All the per-window state becomes a `Track`, holding a plan, estimates, count, partial sums, first and last used block, and the weak-window bookkeeping. The estimator then owns `main_` and `short_`, plus `shortToo_` to say whether the second track is in use. `Reading()` becomes a thin wrapper around a const `Combine(const Track&)`. It tries the main track first and only turns to the short one when the main track gives no reading. I could instead merge the short and long estimates into one fit. But they come from different window lengths: the span calculation uses half a window at each end, and the count of independent windows is the span divided by the window length. Mixing lengths would break both, so each track is combined on its own terms with its own `windowBlocks`.

Inside `Combine` everything that used `plan_`, `estimates_`, `count_`, `partialSum_`/`partialWeight_` and `firstUsed_`/`lastUsed_` now reads from the track. `chosen_` and `sorted_` stay shared mutable scratch on the estimator. That works because the two calls run one after the other, never at once. `piano_`, `following_`, `referenceHz_` and `loudest_` stay estimator-wide, so `r.final` still means the note has ended, whichever track supplied the reading. The header also needs `TakeWindow(Track&)` and a track-aware `Usable`. The feeding code in this file has to advance both tracks' `nextWindowEnd` and clear both on a new note. I still need to go through that code.

The uncertainty needs care on the short track. Each window is shorter, so the span-to-window ratio counts more independent windows, and the noise term shrinks accordingly. The model and unison terms stay as they are. A short-track reading should therefore be less precise, but it must still be honest.

The tests should stop bass keys from A0 to G2 after 1.5 s and require a reading that is final and within a cent of the truth. The error must also sit within twice the stated uncertainty. Steady and decaying pure tones 7 cents sharp should read within 0.05 cents, since they have no partials and so carry no unison term. The existing long-note and lost-block tests must keep passing unchanged.